The strip accepts a file drag as a copy no matter what the source allows. A source that permits only a move or a link still gets "copy" back, sees a slot outlined, and has its file registered when dropped. The target should answer with an effect the source actually allows. When copy is not offered, the answer should be "none", no slot should be outlined and the drop should take nothing. The tests should also check the answer and the outline on every drag-over, off the strip, and while the removal question is open.

Right now `DropTarget::Answer` takes only the point. DragEnter, DragOver and Drop all overwrite `*effect` with COPY when `handlers_.accepts` likes the point, and with NONE otherwise. Whatever the source put into `*effect` is discarded unread. Under OLE's contract the returned effect has to be one of those the source offered, so a move-only or link-only source currently gets an answer it never allowed, and Drop then goes on to register the file.

I'll fix it inside `Answer`, since all three calls go through it. It gains an `allowed` argument: DragEnter and DragOver pass `*effect` before overwriting it, and Drop passes `*effect`, or NONE when the pointer is null. If COPY is not in `allowed`, it returns NONE and calls `handlers_.leave` so that no outline stays on a slot. I considered putting the check in the `accepts` handler, but that handler only sees a point, and what the source allows is a property of the drag, not of the strip. Mapping to MOVE or LINK instead is not sensible either, because files are only ever taken as copies here.

There are a few edge cases. If `allowed` is NONE, the answer is NONE. Drop reads the allowed effect before it writes the answer back. A drag that starts allowing copy and later changes what it allows on DragOver has to be re-evaluated each time, which it is because every call consults `*effect` again. While the removal question is open, the strip presumably already refuses through `accepts`, but I need to check that an Enter, an Over and a Drop made during the dialog all answer NONE, leave nothing outlined, and register nothing, either at that moment or after the answer is pumped.

The test fixture needs new helpers. The old `Over` actually called DragEnter with a hard-coded "any effect". I'll replace it with three helpers. `Enter(data, pt, allowed)` and `Over(pt, allowed)` each return what the target answered. `DropAt` enters and then drops at the same point. All three expect S_OK. A `kAnyEffect` constant names the copy|move|link offer, and `Target()` shortens `form->DropTargetOfStrip()`. The existing drop test becomes shorter with these helpers, and it can now assert the drop's answer directly: COPY on a slot, even for text, and NONE on a header.

The slot test gains an expected outlined index for each case: 0 and 9 for the two slots, and -1 for the header band, for the area past the slots, and for two points off the strip entirely, (400,42) and (18,-30). It checks both the answer and `OutlinedSlot()` on entering. Then it starts a single drag off the strip and moves it across every case with DragOver, so the per-move path is covered as well and not only DragEnter. After that, an Over at the third slot outlines 2, and DragLeave clears the outline.

Two new tests pin down the behaviour. One loops over move only, link only, move|link, and none. For each, it checks that Enter, Over and DropAt all answer NONE, that nothing is outlined, and that after pumping `LastSlot[0]` is still -1. The other opens the removal question with a right press on a filled slot. Inside `duringDialog` it enters, moves over and drops, recording each answer, and after the dialog it checks that all three were NONE and that the kept file is still the only entry. It then checks that a normal drop answers COPY again, so the refusal does not outlast the question.